In the output panel's column chooser, the sheet and column menus are unnamed for screen readers, or named only by whatever value they show. Above them, a separate summary line repeats what the menus already say. Each menu should be announced by what it chooses, and the redundant summary line should go, so the panel reads cleanly with assistive technology.

Today ColumnChooser builds a word-wrapped caption label, summary_, at the top of its layout. show() fills it from layout.describe() and hides it when there are no columns. The header also exposes it through summary(). Below it, the caption labels "Sheet", "Identifier", "Sequence" and "Description" are placed next to their combo boxes but are not linked to them. choiceBox sets only a tooltip, so a screen reader probably announces each box by its current item. The summary line then duplicates the boxes, which is noise both on screen and when read aloud.

I will drop summary_, its accessor and the two lines in show() that set it. Any caller or test that still uses summary() needs checking, and I will update the class comment to describe menus instead of a line. To name the boxes, I will pass a name into choiceBox and set it as the box's accessible name, with the tooltip as its accessible description. I will also make each box the buddy of its caption label, which gives keyboard focus and an association as well. A test should check that each box's accessibleName is fixed ("Sheet", "Identifier column", and so on) regardless of the selected item, that each caption's buddy is its box, and that no summary label remains.